The Giap dialect is checked against its canned HTTP operations but never against a service that fails while a lot is issued. We need coverage showing that a SOAP fault returned with HTTP 500, an error page with HTTP 503, an empty body, and a body that is not XML each leave error rows and never a success. The same failure check should exist for eISS, where a non-JSON reply is taken as done by the service's import. The shared helper for rejected program queries has been renamed, so every dialect test that calls it must use the new name.

Right now the Giap tests cover the rejected program queries and the happy path of the HTTP operations through OperacoesGiap. Nothing covers what happens to an issue when the service misbehaves. The shared test helpers already offer a failure harness, TestarFalhas. WebFisco calls it with a designated initializer that holds the operation, and eISS passes a TextoAceito flag for a non-JSON body that its import accepts. The old helper, TestarConsultasDoProgramaRecusadas, is now TestarConsultasRecusadas in testnfse. I update the four calls here (CTA, Giap, Intertec, ISSMap) and qualify them with the namespace so they match the other dialect files.

For Giap I build the case with ComRps<nfse::TVORuNFSeProviderGiap>(kGiap). Its fault comes back as a SOAP fault in a response body, so I set FalhaSoapComoResposta on the case. The operation I hand to TestarFalhas is a TOperacaoHttp. It prepares a note from a minimal RPS text, a notaFiscal holding numeroRps 77. It executes EmissaoLote and targets the route "/ws". EmissaoLote already turns off ConsultaLoteAposEnvio, so the failure lands on the send itself and not on a follow-up query. I leave TextoAceito off here. For Giap a body that is not XML must give error rows, unlike eISS.

I could have put this into the generic macro form that IPM204 uses, NFSE_TESTES_FALHAS. That needs a preset operation, though, and Giap needs its own RPS text and route, so an explicit TEST fits better. The test should pin down that each of the four failure kinds ends in error rows and that none is reported as success. The comment above the test should list those kinds. I place the test right after DialetoGiap Operacoes.